Message boxes and file dialogs should handle names that hold non-ASCII characters. A message can join one of our own texts, which are in Windows-1252, to a path as the file system holds it, which is UTF-8. Both parts should show as real characters.

The open and save dialogs should start in a folder with accented, Cyrillic or Greek letters in its name. They should hand back the chosen name as the same UTF-8 bytes.

A box asked while a tool window of the main window is shown must not hide behind that window. It also must not stay on top of other programs.

This test file already checks several things. Text that looks like HTML shows as its characters. Boxes open over their owner and above windows that stay on top. Save dialogs ask once before replacing a file. Filters match the extension in any case. It does not yet cover the mix of encodings that a real message carries, or a window that stays above its own program only. It also does not check that file dialogs round-trip names with non-ASCII letters.

The encoding problem comes from the string that reaches the message box. It is one std::string built from a string-table text in Windows-1252 and a file name in UTF-8. If the box decodes it all as one or the other, half of it turns to garbage. The way out I take is to read each run of bytes that forms valid UTF-8 as UTF-8, and everything else as Windows-1252. The other option would be to convert at every call site before building the message. That touches many callers and is easy to forget.

Per-run decoding only works if no text in the string table happens to contain bytes that read as valid UTF-8. A separate test should walk the table and compare ShownName with AnsiToQString for every entry. In my own test, the bytes \xf6, \x84 and \x93 must fall back to ö and the German low and high quotes. The Cyrillic and Greek runs must decode as UTF-8. I write the 'c' after \xf6 as \x63, and the 'd' after \x84 as \x64. Without that, the compiler would swallow the following letter into the hex escape.

For the tool window, the risk is this: a Qt::Tool child of the main window stays above main, so a box parented to main can open behind it. Setting the stay-on-top hint on the box would fix the stacking but cover other programs too. So while such a window is shown, the box should take it as parent, whether the asked owner is main or the tool itself. The test needs a way to mark the tool window as one that stays above its program. For each owner it checks three things: the parent is the tool, on_top is false, and the box centre lies within 40 pixels (Manhattan distance) of the owner's frame centre. The owner stays the placement anchor even though the parent changes. TDialogOwner scopes the owner for each round.

For file dialogs, InitialDir and the returned FileName are std::string, and Files is a vector of std::string. The conversions to and from QString probably have to be UTF-8 explicitly rather than the local 8-bit encoding. The test builds a nested folder with accented and Cyrillic letters under a TestTempDir, plus a page with an accent and a Greek letter. It answers the real QFileDialog from a zero-delay timer: it finds the active modal widget, records its directory, selects the file and accepts.

The open case picks the existing page. The save case types a new name, so no replace question intervenes. Both must start in the folder and return exactly the UTF-8 bytes, in FileName and as the sole entry of Files. Alongside this, a helper that answers real file dialogs for form tests is useful. So are a check that started programs get UTF-8 names and system-encoded page text, and tests that box buttons follow the publication's language. Those live in their own files.